When a document is closed, the view keeps highlighting objects from that drawing. A later paint of the highlights then reaches objects whose database is gone. Closing a drawing should drop its highlights and leave other drawings' highlights alone.

The display model keeps a single process-wide `highlighted` vector of object ids, shared across all open drawings. Nothing prunes it when a document goes away. `closeDocument` destroys the owned document, and its database with it, but the ids stay behind and still point at that database. I want a function in the display model that removes every id whose `database()` matches a given database. It should call `changed()` only when something was actually removed, so the listener isn't woken for nothing. The doc manager should call it just before `owned.reset()`, while the database pointer still refers to a live database. I'm choosing an explicit call from the manager over a reactor hook on the database, because the display has no per-database registration.

Declaring it in a model header means the doc manager includes that header. I still need to check whether `closeAll` goes through `closeDocument`. The test should highlight objects in two drawings, close one, and see only the other's id left. After `closeAll`, the list should be empty.